The app and the updater each carry their own code for writing a file safely: the app's atomic file helpers and the updater's own file operations for putting a download in place. The two can drift apart in how they sync, rename and report failures. I want one shared library for reading and atomically replacing files that both use. The session file code should keep the same behaviour it has today, with the owner-only mode and the existing file taking the new mode.

The session file code reads the session with read_whole_file and writes it with replace_file_atomically, passing kOwnerOnly and ExistingFile::TakesNewMode. Under the session file lock, check_session_replaceable calls check_replaceable. All of these come from a local atomic_file.hpp in the app's own namespace. The updater's tests show a separate FileOps layer with its own failure injection. That means the same crash-safety guarantees are written and tested twice.

The helpers now live in a selkwarden_files library, with reading in read_file.hpp and replacing in replace_file.hpp. In this file I swap the one include for those two headers and qualify each call and constant with selkwarden_files::. I qualify them at each use instead of adding using-declarations so it stays obvious which library owns the durability rules. The arguments and the mode choices stay exactly as they are, so session writes still behave the same. Other callers need the same edit: persisting the vault, applying a merge, unlocking the vault, and the tests that use temporary_path_for. I also need to check that the build links the new library into every target that used atomic_file.

The moved tests should pin down that both ways of replacing a file leave the target fully old or fully new around every call. That covers the single call and the stepwise put_in_place with a backup. The tests should also check that the file is synced before the rename and the directory after it, and that no stray files are left behind.